The same space-trimming helper is copied into several source files: status logging, club web page, host setup, slot names, HQ room chat, remote moves and the setup form. These copies can drift apart. Trimming should behave identically everywhere and be defined in one shared place.

In this file an anonymous-namespace Trim strips leading and trailing spaces. Only the ' ' character counts, and an all-space string gives an empty result. StatusLine uses it to clean the prefix before joining it to the message with a single space. Near-identical private copies sit in several other files, one taking a string_view. So each caller carries its own version of a rule that should be shared. I'll delete the local copy, include rules/fixed_text.h, and call TrimBlanks from there. I won't promote this file's Trim into a header, because a shared text-rules home already exists for it.

TrimBlanks must keep the same meaning. It strips only spaces, not tabs or other whitespace, and returns empty for blank input. The slot-name file drops its own TrimRight but still uses it unqualified, so it probably comes from fixed_text.h as well; that still needs a check. Every other copy gets the same replacement. A test should pin down StatusLine for a padded prefix, for an all-space prefix (giving " " plus the message), and for a prefix with embedded spaces.